Nothing checks that the description given when an object is sent to the archive survives the send and can be used to query it later. The existing archive test only sends with the default setup and queries with the description pattern "*", so a send that dropped or mangled the description, or a query that ignored the pattern, would still pass. I want coverage showing that an archive send keeps its description: a matching pattern finds the object, a non-matching one does not, and the answer carries the original text.

Today the archive query test, ArchiveObjectsAreQueriedByInsertionDate, builds a qryArchiveData by hand. It zeroes the record, sets stVersion to 1, points objName at the name, sets the insertion and expiration upper-bound years to 65535 so every date matches, and sets descr to "*". It then checks counts and the FS-not-known path. The description only ever acts as a wildcard that matches everything. So the path where a send stores a description and a query filters on it has no coverage.

I want a new test, AnArchiveSendKeepsItsDescriptionForTheQueries. It registers /RV5DB, opens a transaction, and sends one object through qrtSendObj with QRT_SEND_ARCHIVE and a sndArchiveData holding QRT_SNDARCHIVE_VERSION and the description "RV5 LOG". It passes a zeroed ObjAttr with stVersion set to QRT_OBJATTR_VERSION and a null final argument. Then it calls qrtEndSendObj and commits with qrtEndTxn. After that it queries the same exact name, with no wildcards, under several patterns.

The new test needs the same all-dates query record as the old one. Copying six lines of setup would be noise, so I'm pulling it into a small free helper, archiveQuery(name, descr). It returns the record by value, and both tests use it. The old test keeps its behaviour and just calls the helper with "*". Returning by value is fine because the struct only holds pointers and plain fields. The descr pointer can be swapped in the loop afterwards, and the name and pattern strings outlive each query. A table of pattern and expected-count cases keeps the checks compact.

The cases need to tell filtering apart from ignoring the pattern. "RV5*" is a prefix wildcard that should match, "*" should match, and "other" should find nothing. A failure should name the pattern, so I attach c.pattern to the size assertion. When something is found, the answer should report the stored text. From what the response struct offers, the description probably comes back in reserved2, so I check it with EXPECT_STREQ against "RV5 LOG". That field name is unclear, and I should confirm in the response type and the query code that reserved2 really carries the description and is null-terminated. If it isn't, the check has to follow wherever the description is actually returned.

The test should pin down three things: a committed archive send keeps its description, the query's descr pattern actually filters, and the returned record holds the full original string. It ends with qrtTerminate like the others. Separately, the shared test utility header is moving its shell runner over to a common runCommand helper. That doesn't affect this test file beyond staying consistent.